The dialog for adding or editing an expression cannot pronounce what is being typed. Other windows, testing and teaching, are getting a way to have the question read aloud in the book's language. The entry dialog should offer the same thing: speak the question, or the answer when the cursor is in the answer box, from a button on the sound row and from F12. It should stop speaking when the dialog closes. The sound and picture browse dialogs also still offer only MP3 and BMP, when the program's media code may accept more formats.

Today TfrmPridatVyraz builds its sound row with the sound edit m_eZvuk followed by four square tool buttons: record, stop, browse and play. The edit's width is the full row width minus three slots, and the buttons sit at at.Button(3), (3), (2) and (1). The dialog knows nothing about the book's languages and has no way to speak. Pronouncing a word is a real help when entering vocabulary, and the test and teaching windows are getting the same shared speak button. This dialog should use that button too, not a home-made one.

The button carries a text label, so it is wider than the square buttons. I take its width from std::max(70, sizeHint().width()) and treat that width plus kButtonGap as a "room" offset. I shrink the edit by the room and shift every existing button left by it, then put the speak button at at.Button(0) minus the room. That way it closes the row beside the play button. The alternative would be to hand it a slot of its own in RowPlaces, but the helper deals in square slots, and a simple offset keeps the row-layout code unchanged.

The choice of what to say is the subtle part. By default it speaks the question in the book's question language. It speaks the answer in the answer language when focusWidget() is m_eOdpoved, when the text row is hidden, or when the question is blank after trimming. The source lambda is asked for its text lazily, so the button's enabled state has to be refreshed. I connect textChanged on both line edits to Update, and also QApplication::focusChanged, because moving the cursor between the boxes changes which language applies. I believe the button is disabled when the chosen language is empty. The testing test expects that, but I should still check how TSpeakButton decides it.

The languages come from TBookLanguages::Read(m_store, m_book->cislo) in Prepare, with a default when there is no book. Prepare runs on every open, so switching books stays correct. I call StopSpeaking in hideEvent so speech doesn't outlive the dialog, alongside discarding a running recording. There is also a keyboard edge case. F12 is presumably handled by the button as its shortcut while it is visible. When the sound row is hidden, the key falls through to keyPressEvent, so I add an F12 case there. It speaks only when the press is not an auto-repeat and the button is enabled. The dialog also needs a SetSpeaker pass-through so whoever owns the speech engine can inject it, as the other windows do. The caller that wires it still needs a look.

Separately, the browse dialogs hard-code "Hudební soubory MP3" and "Bitmapové obrázky" filters. I replace them with TMediaFormats::SoundDialogFilter() and PictureDialogFilter(), so the filters follow what the player actually supports.

For tests I'd mirror the testing case. With languages set on the book, clicking the button and pressing F12 should record one utterance each with the question text and question language. With the focus in the answer box, it should be the answer in the answer language. A blank question should fall back to the answer. A missing language should leave the button disabled. Hiding the sound row should still let F12 speak, and closing the dialog should stop speech. The row geometry should also be checked so that the four old buttons don't overlap the new one.